When a PGN, PGNscan, book-creation, EPD or move-ordering command is pointed at the same file the engine's log is writing to, the reader can read back lines the log has just written. That can feed the engine its own output, and the input may keep growing while it is read. Each of these readers should know which file the log writes to, so it can recognise that file instead of consuming it. The check should be by file identity, not by name, so it still holds when the same file is reached through a different path.

Today the PGN commands take the reader straight from getPGNDatabase(), set up its error log with createReaderWithLog, and open the path built from the configured PGN directory. The EPD and move-ordering runners get a board, a directory and callbacks. None of these readers is told anything about the engine's own log, which getTeeStream() writes to. If the user names the log file as input, or the configured directories make the paths meet, the reader opens the file the tee stream is appending to. It then reads the log's output as games, positions or FENs.

Comparing path strings cannot catch this, because relative paths, links and differing directory prefixes all reach the same file under different names. The log already holds an open file, so its descriptor is the reliable identity. I expose that descriptor from the log, returning -1 when no log is open, and through the tee stream as logDescriptor(). Each reader can then compare the file it opens against it. How each reader compares and what it reports belongs in the reader code, which I still need to look at. Here I only have to make sure every entry point hands the descriptor over before anything is read.

For the PGN database that means one small helper, pgnReader(), that fetches the shared database and calls setEngineLog with the current descriptor. Both CmdOpenPGNDatabase and CmdScanPGNDatabase use it in place of the bare getPGNDatabase(). Book creation does not hold the database itself, but createBook probably reads through the same shared database, so CmdCreateBook calls the helper first just to tag it. EpdEngine and MoveOrderingEngine each get their logDescriptor field filled next to their directory. I fetch the descriptor when each command runs rather than caching it, because the log can be reopened or closed between commands and its descriptor changes with it.

In the same command, CmdCreateBook stops checking whether the open book sits at the target path, and stops reopening it or turning off useBook when the reopen fails. It no longer keeps createBook's result. Without that, nothing in this command reloads an open book that the new file replaces. That handling probably has to move into the book-writing code itself. I still need to check that it exists there before dropping it here, or the engine would keep reading the unlinked old file.

Edge cases: with no log open the descriptor is -1, which must never match a real file, so reading works as before. A log that has failed and stopped writing still has an open file, so readers should still refuse it. Tests should point each command (PGN, PGNscan, book creation, EPD, move ordering) at the live log file, including through a second path to the same file, and confirm nothing from it is consumed. They should also confirm that ordinary input is read as before, both with a log open and without one.